The search window forgets everything between runs. Each start brings back the defaults: fuzzy search and recursion switch back, the toolbar, hints and viewer come back, and the column widths, splitter sizes and window geometry are reset. The recent search texts are lost too. The program also ignores its command line, so it cannot be started on a directory with a search already running.

The window should remember the user's choices in a settings file, offer recent search texts as suggestions, and accept command-line options for one run. Those options are the fuzzy/exact measure, recursion, a start directory and a search text. Help, version and invalid arguments should be answered without opening a window.

Today the window sets up its defaults in FormShow and nothing more. No file is read or written, and the program entry reads no arguments. To keep choices between runs and start from the command line, the header for the main form needs a few public entry points and some private state. The implementation goes in a separate source file, main_settings.cpp, which fits the way the form is already split across files. I'll add it to the file map at the top of the header.

The public side has three calls. setSettingsFile takes the INI path, and an empty path means nothing is read or written, which keeps tests and odd setups harmless. setStartOptions stores the parsed StartOptions from command_line.h. selectDirectory selects a path in the tree the way a click does. It returns false and changes nothing when no volume holds the path or the path is gone, so a bad DIR argument cannot leave the tree half changed. Both setters must be called before the first show, because the state is applied once, after FormShow: the defaults first, then the remembered choices, then the command line. applyStartState enforces that order.

The delicate part is a command-line option that should apply to this run only. If "--exact" forces fuzzy off, closing the window should not store fuzzy=off unless the user changed it during the run. I'll keep an optional RunOverride for fuzzy and for recursion. It holds the value remembered before and the value given on the command line. saveSettings compares the current value with the given one: if they are equal, it writes back the remembered value, otherwise it writes the user's choice. A plain flag for "came from the command line" would lose that distinction.

Recent search texts live in a QStringListModel that the completer of eSearch uses, so I forward-declare it. rememberSearchText moves the current text to the front when a search starts and writes it out then, not only at close. That way a crash does not lose the history. connectSettings wires these hooks together. main.cpp also changes: it parses arguments before QApplication exists, so help, version and errors need no display. Errors return exit code 2.

Tests should give each case its own XDG_CONFIG_HOME and check several things. A first start with no file must look exactly like the defaults. Damaged or partial INI files must fall back to the defaults without failing. A restart must restore every remembered item: the flags, the column widths, both splitters, the geometry, the directory and the recent texts. The command line must win over the remembered choices, including a hidden directory as DIR, and a measure given only for one run must not be written back unless the user changed it.